Three things go wrong at the end of a training series. Some of the background colours offered in the options make the status colours hard to tell apart: green for right, red for wrong, the current-row highlight and the tile colours can nearly vanish into the window. When a player types another valid word of the rack, the row is marked wrong with no explanation in the notes. The end sound is checked only by its first bytes, so a file whose body doesn't match its header is still handed to the player. Each status colour should stay readable on every offered background. A wrong-but-valid word should be explained in the notes. A broken sound should stay silent.

Right now the correction and end-of-series code paint widgets with fixed status colours. `corrigerserie` paints the timer green, resets every rack to `tirageRepos`, and colours each answer `vert` or `rouge`. It turns a wrong row's rack green. `finserie` paints the total timer green, the tiles `rouge` and the quit button `mauve`. None of these colours knows which background the player chose. On some of the light backgrounds the options offer, a status colour and the fill around it come out too close together. The meaning of the correction is then lost.

I want one place that decides how a status colour is shown against the current background. That will be a const member of `Form1` that takes the nominal colour and returns one kept distinguishable from the window's fill, probably built on a contrast helper. Every `ctl::colorerFond` call that shows a status goes through it. Adjusting the palette per background or hard-coding alternates at each call site would spread the same decision around. One wrapper also lets the other files do the same: row colouring, `tirerserie`, `quitter_Click`. On the default background the colours should come out as before, so existing expectations about them still hold.

The second need is about rows where the player typed another valid word of the rack. The correction is meant to carry a per-row explanation for that case, in a field `explication` on the corrected line. It probably draws on the anagram list now attached to the game at `commencer`. The answer's tooltip already receives what the row says through `bulleSolution`. The notes panel gets nothing, though, and a player who doesn't hover never learns why a real word was refused. So in the loop that already builds `texteNotes`, I append each non-empty explanation followed by a newline. The existing `chop(1)` after the loop drops the last newline, so a single explanation shows as exactly its own text. Empty explanations add nothing, so rows without one leave the notes as they were.

The third issue is the end sound. The local `enTeteWave` only reads 12 bytes and looks for RIFF and WAVE. A file whose header is fine but whose body is truncated or inconsistent still passes, and `QSoundEffect` is given something it can't play properly. I'll move the check into the data layer as `data::sonJouable`, which also checks that the body holds what the header declares. This file then no longer needs `QFile` or its anonymous namespace. The rule stays the same: a missing or broken sound means a silent end, with no message covering the score.

Edge cases. Several rows can each have an explanation, and each lands on its own line. A row can have both a `bulleSolution` and an explanation, and both are used. A background that already contrasts well with a status colour should leave it untouched. The strike-out on barred solutions and the tooltips are not affected.

Tests should pin down three things. First, with an anagram list and a base expecting SIDER, typing DIRES and correcting must leave the answer in the wrong colour (0x8080FF on the default background). The tooltip must end with "DIRES est un mot valide, mais le nouveau mot attendu était SIDER." and the visible notes must contain exactly that sentence. Second, a data-driven test over each offered background should check that every status colour stays distinguishable from it. Third, separately, a WAV file with a valid header but a short body should be rejected by the sound check.